When a measure number region's text is too long for its record field, writing it cuts at a fixed number of UTF-16 units. This can split a surrogate pair, such as a music symbol beyond the basic plane, and leave a lone high half in the stored text. The text should instead be cut on a whole character, matching how other fixed-size text fields are meant to behave.

Today FCMeasureNumberRegion::SetText reads the length from text, clamps it with std::min, and copies units straight from text with GetCharacterAt. In the UTF-16 layout the clamp is kTextCharacters. If a surrogate pair straddles that bound, its high half lands in the record and the zero follows it. That is a broken character. A null text gives length 0, so nothing is copied.

I'll copy the text into a local FCString and call the new FCString::Truncate on it. Truncate cuts to the limit and drops a trailing high surrogate. Copying the units from that cut copy keeps the pair whole. I'm not patching the clamp inline, because the same cut is being applied to the font name, the edit block name, the plugin menu field and the list display text, and one helper keeps them consistent. SetString with a null pointer should probably leave the copy empty, as the other callers rely on. That still needs a check.

The 8-bit branch keeps its textBytes minus one clamp. It now reads from the copy, and since Truncate is never called there, that copy is not shortened. The FCString test already covers Truncate at pair boundaries. A region test could write a text whose pair sits at the kTextCharacters edge and check that the high half is not stored.